In the terminal, dragging the mouse across text in the answer field does not select it properly. Only button presses and releases reach the dialog, and where the button is let go does not count. A drag from one cell to another should select exactly that stretch, so that typing replaces it, as it does in any ordinary text field. Mouse modes must still be reset when the dialog exits.

Today `EditBox::onMouse` extends the selection on every `MouseAction::drag` with `editing_.placeCaret(index, true)`. On `MouseAction::release` it only clears `selectingByDrag_`. So the selection stops at the last reported motion, not at the cell where the button is let go. In the terminal this is worse. The ending test checks that modes 1000, 1006 and the others were switched on and ended off. Plain 1000 tracking probably sends no motion with a button held, so a drag there likely never selects at all. I'll turn on button-event tracking (1002) with the other modes and switch it off at the end like them, and add 1002 to that ending test. I won't use any-motion tracking: it would flood the dialog with events when no button is down. On release, I'll also place the caret with extend, but only while `selectingByDrag_` is set. A plain click must still just move the caret and not turn into a selection. What happens on a release outside the field still needs a look.

For tests, a unit case presses at 1, drags to 3 and releases at 6. It should expect the selection to run to 6, not 3. The terminal test finds the field and presses on the second "site". It sends an SGR motion report (button code 32, cells counted from 1), releases past the word and types "+". The screen and the saved answer should then both read "site.test+.test".